When a local media file is truncated, opening it sometimes fails with a generic or I/O error message instead of telling the user the file is damaged or is not a media file. A cut-off local file should be reported as damaged or not-media, whichever fits, and not as an unexplained failure.

In FailOpen, the "unreadable" test currently covers NotMediaFile, Damaged, and AVERROR_EOF only when CauseOfOpenError has classified it as Other. That misses two cases. Some demuxers hit the end of a short local file and return AVERROR(EIO) instead of EOF. EOF can also get mapped to a cause other than Other. In both cases the more specific diagnosis is skipped. Once a failure counts as unreadable, the existing branches take over. If formatKnown is set, the cause becomes Damaged. Otherwise, for a local source, StartLooksLikeMedia decides between Damaged and NotMediaFile.

So I treat AVERROR_EOF as unreadable regardless of cause. I also treat EIO as unreadable, but only when the source is not network. A network source that returns EIO is likely a real transport problem and has to keep its own cause. Network failures are already excluded from the StartLooksLikeMedia branch, but formatKnown would still force them to Damaged, which is why the !network guard is needed. One edge case: a genuine disk read error on a local file will now be reported as damaged or not a media file. That is acceptable. Tests should cover three things. A truncated local file that yields EIO should end up as Damaged or NotMediaFile. A network EIO should keep the cause CauseOfOpenError gave it. An EOF should no longer depend on the mapped cause.